The application's hidden window uses its own static window procedure and its own wiring from HWND to object. Forms probably use a different path for the same job. The application window should be routed through the same shared window-target mechanism as other windows, so that dispatch, creation and teardown behave the same everywhere and the duplicate plumbing goes away.

Right now TApplication declares a static AppWndProc that Windows calls. It has to find the TApplication instance from the HWND and then forward to the private member WndProc. That is a second copy of the trampoline-and-lookup logic, and a shared window-target base included from "platform/forms/WindowTarget.h" already exists for it. I make TApplication inherit TWindowTarget alongside TComponent, drop AppWndProc, and mark WndProc as an override. I also implement WindowCreated(HWND) to take the handle when the window is made, and WindowDestroyed() to detach FHandle. Detaching matters because once the window is gone, the handle wrapper must not try to destroy it again or keep a stale HWND.

The creation code in the .cpp has to change. It should register or create the window through the shared target path and no longer point the class at AppWndProc, and the AppWndProc definition has to go. I still need to check that the base's virtuals match these signatures exactly. A test should check three things: messages posted to the application window reach WndProc, FHandle holds the HWND after creation, and after the window is destroyed FHandle is empty so the destructor does not destroy it twice.